When a team bundle's description records a sharing value this version doesn't recognise, such as "GROUP", 1 or null, it is silently treated as umask. Each user's umask can then take the team's files away from the group. Such a value should be reported as damage, and the folder's own permissions should decide. A missing value should still mean umask. A folder already open by descriptor should also be shareable.

Today sharingNamed takes the marker's "sharing" value as a string and returns group only for exactly "group". Anything else, including a value that is absent, mistyped or of the wrong JSON type, becomes umask. An absent value should be umask, because older bundles behaved that way. A garbled value, though, is damage, and falling back to umask is the harmful default on a group share. So I'm replacing it with sharingRecorded, which takes the raw QJsonValue. It returns umask when the value is undefined, group or umask when the string matches sharingName exactly, and nullopt for anything else. Leaving the fallback to the caller lets TeamBundle::open report the problem and decide by the folder. That is why I'm renaming sharingForNewBundleIn to sharingOfFolder: it now serves both new bundles and damaged markers.

I'm also adding an overload of shareCreatedFolder that takes an open fd. It applies share() only when fd is non-negative and the path is shared with the group, and it swallows exceptions like its sibling. The probe rework probably needs it. Tests should pin down these cases: undefined gives umask, "group" and "umask" round-trip, and "GROUP", 1 and null each give nullopt.